The problem window carries its own XML save and load: writing indicators and causes, reading indicators, causes and operations. It also keeps a half-read state between reading causes and reading operations. The ranking row and the save file already hold the analysis, so this duplicates their work. Reading and writing should happen on the analysis itself, and the window should only take a finished analysis whole. Behaviour must stay the same, including keeping what was read before a damaged operations section.

Today TfmICProblema offers gravarIndicadores, gravarCausas, carregarIndicadores, carregarCausas and carregarOperacoes, and each hands the work to AnaliseProblema. The awkward part is causasLidas, an optional analysis kept from carregarCausas so that carregarOperacoes can place operations using the counts the causes announced. On ErroSorvane it applies what was read through assumirOperacoes and rethrows. That cross-call state lives in the window only because the window is where reading happens. If the callers read into an AnaliseProblema themselves, as the row in TfrClassificacao now does through recolherDaJanela and entregarAJanela, the counts stay in one object from causes to operations. The window then only needs assumir, which replaces the built sheets.

So I drop these methods, causasLidas, assumirOperacoes, the std::optional include, the ElementoXml and ListaNos forward declarations, and the XML and error includes in the source file. The save routine takes janela->analise() and calls its gravar methods. The load routine reads into a copy and calls assumir, including in the catch, so partial operations survive before the rethrow. The existing indicator test switches to analise plus assumir. Tests should pin that a damaged operations section still leaves the earlier causes' operations on the window, and that loading into a window whose sheets are already built updates them. I still need to check other callers.